The sway and GNOME session tests each run `quorvel doctor` and check its output through the same long block. That block asserts a zero exit code, the portal line, the Wayland session line and empty stderr. The two copies differ only in the portal backend, the desktop name and a few desktop-specific lines. Keeping them in step by hand is error-prone. Each test should state only what its desktop shows differently.

Today each session test builds its own doctor check. Each runs quorvel with "doctor" and compares the exit code to 0. It escapes WAYLAND_DISPLAY into a "Session: Wayland (…), desktop X" pattern and adds a "Screenshot portal: version N, through xdg-desktop-portal-<backend>$" pattern. Each of these must match exactly one line through printsOnce, and stderr must be empty. Only the backend ("wlr" or "gnome"), the desktop ("sway" or "GNOME") and the capture or clipboard lines differ. The shared header already holds printsOnce, and its opening comment says it covers what both session tests do. So a helper taking the backend, the desktop and extra lines belongs there too.

The helper keeps QCOMPARE and QVERIFY inside itself, so it returns void. A failure then returns from the helper rather than from the test slot. That is probably acceptable because nothing follows the call in either slot. The backend is concatenated into the pattern unescaped. That works because "wlr" and "gnome" have no regex metacharacters, while the session name is still escaped. Both doctorSaysWhatEachKindShows slots then reduce to one call. The tests should still pin each line to exactly one match.